The parse engine copies the same logic into several places. The scan for the next `|` alternative, which treats a quoted `|` as a literal, is written twice. The pattern "run the pure fast path unless a trace is active, then set `match`" is repeated across keyword handlers, `to`/`thru` and repeats. The same goes for literal matching and the some/any/opt cases. Consolidate these so each behaviour lives in one place and cannot drift, with no change in behaviour.

Today `Run::fail` walks the rule cells from `pos` to `tail`, skips the cell after a `quote`, and jumps past the first bare `|`. `pure_block` has its own copy of that loop. `start_repeat`, `kw_to`, `kw_keep` and the `pure` lambda in `keyword` each check `trace`, call `try_pure`, and copy the result into `match` when it is not `P_BAIL`. I'll move the alternative scan into an inline `next_alternative` that returns the rule index after the `|`, or 0 when there is none. 0 works as the "none" signal because a found index is always at least 1, since it is `i + 1`. I'll add `pure_done` to wrap the trace check and the setting of `match`, and `pure_match_value` for the literal advance. I'll also fold `any`/`while`/`some`/`opt` into one `pure_repeat` call with min and max picked by keyword. A lambda or a macro is the other option, but a member function can be shared across files.

One edge case is a `quote` as the last cell before `tail`. The skip steps past it and the loop ends, the same as before. Tests should pin down `fail` and alternation with a quoted `|`, repeats and `to`/`thru` with and without a trace, and `keep` outcomes. All of them should behave exactly as they do now.